Machine-readable plan output leaves out things a user should hear before an edit that can go ahead. It does not say when the table being edited is not the one the code actually uses, when the image is shorter than the game's size, or when a repointed entry's reverse entry is left pointing elsewhere. A cry row does not say whether its reverse entry moved with it. An `IndexPastTable` problem reports offset 0 rather than where the cry table is. Scripts need all of this in the JSON, in a stable, byte-exact shape.

The shapes test pins each JSON builder's `Dump()` output to an exact string. Today a failing plan's `IndexPastTable` problem reads `"offset":0`, a plan object has no warnings key, and a cry row goes straight from `replaced` to `sharing`. The model is gaining a `PlanWarning` list, a `reverseMoved` flag on `CryPlan`, and an `IndexPastTable` offset that now holds the cry table's location. The expected strings have to follow all of that, or the test stops saying anything true about the output.

In the failing-plan row, the problem's offset becomes 4096. That matches the 0x1000 table the fixture uses elsewhere, and it follows the new meaning in the header: offset is the cry table and room is its entries. Both plans now carry `"warnings":[]` between `voices` and `writes`, and the converted cry row carries `"reverse_moved":false` between `replaced` and `sharing`. The keys come out alphabetical, so those positions follow from the names. I only need to place them correctly in the expected text.

For the warnings themselves I am adding `PlanWarningJson`. I could emit only the fields each code uses, but the existing warning shape (`WarningJson`) prints every key and nulls the unused ones. Scripts then get one fixed set of keys whatever the code is, so I follow that. The message comes from a wording function the front end passes in, and it is null when none is given. That keeps English out of the model, in line with dropping `DescribeProblem` from the plan header. `PlanJson` takes the same function so it can word each warning it lists.

The edge cases are in the conditions. `ids` is an empty array when the index is -1, not null. `game_size` is null when the release is unknown (gameSize zero). `pointed_past` is null when no entry points past the end. `table` and `in_use` are non-null only for `TableNotInUse`, `pointer` only for `ReverseLeft`, and `size` only for `ImageCut`. The two new rows cover one case each. The `ImageCut` row has a wording function, index 4 (ids `[5]` under `CryNumber`), `game_size` 16777216 and `pointed_past` 7012352. The `TableNotInUse` row has no wording function, index -1, empty ids, `table` 4096 and `in_use` 258048, with every other key null. That pins the null-message path, the empty-ids path and the per-code gating.

Other pieces move along with this. `TableJson` gains `table_in_use` and `image_cut` (through `ImageCutJson`), and callers of `PlanJson` and `TableJson` probably need a look where front ends want wording or cut details. A `ReverseLeft` row, and an `ImageCut` row with gameSize zero or index -1, would be worth adding later to pin the remaining null branches.